In the visualisation program, the gamma tools offer "apply to file", but pressing it in the main window does nothing useful today. The user expects to pick a data file and see it read with the component record they have just set up in the gamma tools as the reference component, and then shown in the main window and its diagram as any opened file is. Without this, a new gamma calibration cannot be checked against stored data. The wanted outcome is that "apply to file" asks for a file once, loads it using that record, and updates the configuration and the diagram.

The gamma calibration form, reachable as program->GammaCalibrationForm, exposes an OnApplyNewConfigEvent callback that receives a TComponentInformation. Right now the main window probably never connects to it, so the form's "apply to file" has nowhere to go. The main window already has the pieces needed: an open-file prompt, a replaceable DataFileReader that takes a file name, a name, an optional PComponentInformation reference, the configuration and the track list, and the path that pushes the loaded TrackList into the diagram's state.

I want the main window to register itself as the handler each time it opens a file dialog or starts a read-out, not only once when it is built. The form is shared by the program, so the window that the user last worked with should be the one that receives the record, and re-registering at those points keeps that true. The registration has to happen even when the open dialog is cancelled, because the handler setup comes before the outcome of the prompt. When the handler fires, it asks for a file through the usual open prompt and calls DataFileReader with a pointer to a copy of the record that the form handed over. A copy is better than the form's own object, so that reading cannot alter what the dialog holds, and the pointer does not dangle once the event returns.

I also need to make sure the test can compare records. Checking that the reference equals the applied record probably needs an equality operator on TComponentInformation, or a check that one already exists. The test file also has to include the TGammaCalibrationForm header.

The test should pin down several things. The callback is empty before any open. It is set after a cancelled click on OpenButton. Firing it with a record (index 40, type 6, revision 7, availability 0x80, name "NaI") leads to exactly one prompt, with the "open" kind. The wrapped reader then sees a non-null reference equal to that record. The module name read from the file becomes "Gamma", and the diagram's TrackListRoot points at the window's TrackList.